The main window has no way to save the open list back to its file, so edits made in the program are lost unless the companion tool rewrites it. Add an overwrite-save command (Ctrl+S) that writes the list in place. Report a write failure to the user.

Today the window has only a 表示 menu and nothing that writes the document. The list is loaded in main with no secret protector, so passwords could not be written back in a form the companion reads. I keep file writing out of the window itself. MainWindow only knows the document, clock, settings and jobs, not the path or the protector. So I give it a std::function<bool()> handler that main sets. A ファイル menu with 上書き保存 and Ctrl+S calls the handler if one is set, and does nothing otherwise. The same menu gets an exit item that closes the window.

In main I build a KeyFileSecretProtector beside the user's own settings, or in the SecretKeyFolder option when that is set. The load and the save both use it. When no file was opened there is no path, so the handler returns false; naming a new list is left for a later save-as. A write failure shows the text and the detail in a critical box and returns false. Tests should cover a save-then-reload round trip with passwords, the no-path case, and a failed write.